Knowledge of the beacon frame layout is spread across several places. Each channel's field position, size and formula sit in one table. How each channel is shown is hard-coded by channel number in the text formatting. The frame-bytes window reads the old table. The layout should have one authoritative description that the decoder, the displays and this window all agree on. Then a change to the frame format cannot leave them out of step.

Today FrameBytesWindow::ShowChannel looks up a ChannelField from ChannelFields, from the channel_fields header. It highlights field.Position and field.Size, computes RawValue(field, frame) and prints field.Formula directly as a string view. The display code elsewhere switches on raw channel numbers such as 0, 1, 10, 46 and 58. So the meaning of each field lives partly in a table and partly in magic numbers. The fix is a single BeaconLayout table of FieldLayout entries that also carries a DisplayKind. This window then needs a rename of the include and the type, and a new source for the formula text.

The formula is no longer a stored string member. It becomes text produced by FormulaText(field), probably derived from the field's scale data, so I build it with QString::fromStdString. Position, Size and RawValue keep working the same way for this window. The layout test should pin down three things. Flipping a field's bytes changes only that channel in DecodeFrame. Each "raw" field decodes to its RawValue. FormulaText returns "raw" exactly for the plain channels.